The place index is mapped read-only as one whole file, and the word search walks raw pointers straight through that mapping. The index should instead be read a piece at a time, as a search needs it, without relying on the whole file being mapped in memory. The prefix search over place, state and country words must keep giving the same matches in the same order: Exact, Starts and Inside. That includes runs of matches that go past the block where the lookup landed and runs that reach the last word.

Today FindWords binary-searches the fence with `std::lower_bound` from `fence.begin()`. Inside the comparator it computes the block index by pointer difference from that start. It then narrows to one block of words between `first` and `last`, binary-searches that, and walks `at` forward to `words.end()` while `order` says Starts. All of this assumes every record sits in one contiguous mapped array. Once a `Records` knows only its file and byte offset, and hands out records only for a range that has been read, none of those pointers can be taken for granted. The matching run in particular can run well past `last`, so the walk can leave the range the block search covered.

So I keep the two binary searches on pointers, but only over ranges I ask for explicitly. That means the first `blocks` fence entries and the `last - first` words of the chosen block. I turn `first` and `last` into indices so I can come back from `at` to an absolute position. The forward walk then goes by index up to `words.count`, fetching each record through `operator[]`. I could request one span from `first` to the end of the words, but that would read the whole tail for one short run and defeat the point. Reading a record at a time touches only what the run covers, plus the one word after it that ends the run.

Edge cases: with no words, `blocks`, `first` and `last` are all 0, so a zero-length read is requested, and I need to check the paged reader accepts that. The comparators call `from`, which goes through the pool, and the loop keeps `w` while `order` and `from` read other pages. I still need to check how long a pointer from one read stays valid after later reads. A test should cover a prefix whose matches cross a block and page boundary, a match in block 0, a typed text after every word, and an empty index.